The test driver tool can already wait for a window by title, list its controls, press its buttons and type into its fields. It has no way to report where that window sits on screen. Tests that check placement, such as whether a dialog is positioned or restored correctly, have nothing to compare against. I want a verb that takes a window title and prints the window's screen bounds.

Right now Run routes "dialog", "answer" and "settext" through a single branch. That branch checks for a title argument, returning 2 if it is missing. It then finds the window with Titled, using a 10-second wait unless "dialog" gives its own, and returns 1 if nothing turns up. After that each verb does its own small action. Reporting the window's bounds fits this pattern exactly, so I'll add "framed" to that condition rather than write a separate branch that repeats the lookup and error codes. It also inherits the default wait, which matters because a test may query the window right after it opens. The body calls GetWindowRect and prints left, top, right and bottom on one line, separated by spaces.

These are screen coordinates that include the non-client frame, not client coordinates. I'll make the usage comment at the top say "on the screen" so callers know what they are comparing. A test should pin down that an unknown title still exits with 1 after the wait. It should also check that the output is four integers in that order, and that right is greater than left and bottom greater than top for a visible window.